Standard output is now written through its own buffered layer, not straight through stdio. The log line tests still call fflush(stdout) before reading what they captured, so they might see nothing. The tests should flush the same way the program does, so the captured text is complete.

In the log tests, LogLine.WritesPrefixMessageAndNewlineToTheGivenStream and LogLine.KeepsEachLineItsOwnLevel capture stdout, call log_line, then fflush(stdout) and read the capture. The log code is moving off write_output and fwrite onto output_write in base/output.h. I believe that path keeps its own buffer, so flushing only the stdio stream may leave lines unwritten when GetCapturedStdout runs. The tests would then fail or pass by luck. Other code already calls output_flush before stderr lines and in flush_standard_output, and that is the program's real path.

So each test should call output_flush, which needs base/output.h included. I probably should not keep fflush(stdout) next to it: if output_flush writes through to the stream, a second flush only hides whether the real path works. The stderr capture needs nothing new, since that path still uses fwrite. The tests should still check the timestamp and level prefix, the two formatted messages, and that each line goes to its own stream and keeps its own level.